Audio received over the link always starts each talk spurt about 100 ms late, because it is held back by a fixed amount whatever the link is doing. On a steady link that is needless delay. On a jittery link it may still be too short. The hold-back should follow the link's actual jitter, and the receive buffer's state should be readable for diagnostics and tests.

Right now LinkRateAdapter pushes link audio into an Async::AudioFifo of FifoSamples (8000, 1 s at 8 kHz). That FIFO holds back the start of each talk spurt until PrebufferSamples (800, 100 ms) are queued, so one packet of four 20 ms frames plus one more frame is in. This covers a packet arriving up to 20 ms late. It is a fixed guess, though. It adds 100 ms of mouth-to-ear delay even on a clean link, and it does nothing useful when lateness goes past 20 ms. I could just make the prebuffer a tunable, but a single setting still can't track conditions that change over time.

Instead I'll put a JitterBuffer member in place of the FIFO. It measures arrival jitter and sizes the hold-back to fit. The two constants go away, and anything that used them probably needs a look. I'll also add a const receiveBuffer() accessor so tests and status code can inspect the buffer. The constructor wiring into m_received (the Upsampler) has to change to match. Tests should check that a steady packet stream gets a small hold-back, that late packets make the hold-back grow and avoid gaps, and that each new talk spurt is held back again.